The period list of a fund's or a stock's holdings shows a share change for each position. That figure is always worked out here: the quarter-before shares are scaled by a bonus ratio, and that ratio is guessed from the funds whose position the period marks as unchanged. The analysis now writes its own bonus-adjusted ShareChange into T_smHist. When the table has that column, the list should show the written value as it stands. Older data without the column must keep working as it does today. Otherwise the view can differ from the analysis's own figures.

Today readRows selects smID, CodeID, Shares, Value and Change from T_smHist for the period. For each row it adds a correlated subquery that gives the same fund's shares for the same stock at the latest earlier ReportDate. withShareChanges then fills in shareChange. An Unchanged position gets 0 and a New one gets its full shares. The remaining branches depend on the quarter-before shares scaled by the stock's bonusRatio, which rounds the ratio of unchanged positions' shares to hundredths. That estimate can drift from the analysis's exact figure, so when the table carries ShareChange I want to use that value directly.

The column may be missing from older data files, so I can't just select it. I'll probe once per read with "select * from T_smHist limit 0" and check hasField(u"ShareChange"). If it is there, I'll append ", h.ShareChange" to the select list through a second %2 argument. The ordering and the Before subquery stay as they are. Each RawRow gets a hasShareChange flag, and withShareChanges skips all of its branches when the flag is set, so even an Unchanged row keeps the table's value. That also avoids a half-way mix where some rows are computed and others are read. I considered always computing and only overriding afterwards, but skipping the computation is clearer. The PeriodHolding comment and the bonusRatio comment need rewording to say the ratio only serves data without the column.

For tests, the existing fixture should load a file written without ShareChange, so the computed path stays covered. A new test should write deliberately odd ShareChange values into bonusHistory rows, such as 601 and -2999, and check that readFundPeriodHoldings returns them unchanged. It should also check that a stock holder row with a written 0 comes back as 0. Other fixtures that write the history file, such as the stock-search X11 checks, need ShareChange values supplied.